Indent writes on the document engine are held back in the client and only sent with whatever call comes next. When a write fails, the error shows up on that later, unrelated call, or is never reported if no call follows. Inside one batch, the engine stops at the first bad write, so the writes after it are silently skipped and nobody can tell which write failed. Each indent write should be made when it is asked for. Every write in a group should be tried, and each refusal should be reported against the exact write, and so the exact step, that caused it.

Right now `setLeftIndent` and `setRightIndent` go through `queueIndent`. It checks the paragraph against zero and `paragraphCount_`, then appends the edit to `pendingIndents_`. The next `call` or `selectionMoveUpRepeated` runs `pendingRequests` and places a "setindents" message ahead of its own request. `call` throws on the first error reply in the whole exchange, so a refused indent write makes an unrelated call look failed. `selectionMoveUpRepeated` is worse. When indents were pending, it books the indent failure as the first move-up's failure and then redoes `times - 1` moves one by one. On the engine side, the dispatcher's `setIndents` loops over the edits and lets the first exception escape, so the writes after it are never tried.

The cause is the deferral itself. Errors are detached from the step that produced them. I considered keeping the queue and splitting the replies back out. But the queue only flushes when some other call happens, so a write with no call after it would never reach the engine. I would rather drop the queue entirely. Writes get sent when they are made, and batching becomes something the caller asks for explicitly, through a `setIndents` that takes a vector of `IndentEdit` and returns one `exception_ptr` per write. The single-write setters become thin wrappers: they reject a negative paragraph, then rethrow that one write's failure. The PCX repair of steps 152 to 158 can then collect its writes, send them in one request, and still report each outcome at its own step in walk order.

On the client, writes beyond a known `paragraphCount_` are refused locally with `kNoSuchMember` and never sent. I keep a map, `sent`, from the positions in the request back to positions in the caller's vector, because the host numbers failures by payload position. If every write is refused locally, or the list is empty, no request goes out. A reply that cannot be decoded, or one that names a write index past `sent.size()`, is a `ProtocolError`. In that case I mark the engine as failed and give every sent write the same "damaged reply" automation error, since I cannot know which writes landed. An `AppError` from `call` means the whole request was refused, so every sent write gets that error. If any write ends up with a failure, `failed_` is set, because the engine's document no longer matches what the client asked for.

With nothing queued anymore, `call` exchanges just its own request and checks `replies.back()`. `selectionMoveUpRepeated` sends exactly `times` copies of the move-up request. If the exchange as a whole throws, it reports that same exception for every move instead of replaying moves one at a time. `pendingIndents_` goes away.

Other code has to change too. The host's `setIndents` must catch per edit and answer ok, plus a "failed" count and a payload listing the refused writes. The failure translation already used by `handle` should be shared so both paths produce the same numbers and descriptions. The protocol header needs the failure record and its encode/decode functions. I should also check whether other callers relied on indent writes being deferred.

Tests should pin down several cases. A batch with a bad write in the middle still applies the writes after it, and only that write reports an error, with its number and description. Locally out-of-range writes are mixed with sent ones, and failures map back to the right caller positions. An out-of-range failure index, or an undecodable payload, fails every sent write and marks the engine failed. A whole-request refusal is reported for every sent write. A single `setLeftIndent` throws only when its own write fails. An indent write no longer changes the outcome of the next `call` or of a repeated move-up.